The data file writer keeps the whole output in memory until Close() and only then writes it to the file. For JSON it is held twice at the end, once in the writer's buffer and once as a copy. A model with many increments can produce results files far larger than they need to be in memory, and every number written also costs a few small allocations. Writing should take memory bounded by a small piece, not by the file's size. Callers also need a way to write to any std::ostream, named StreamTo. The bytes written must be exactly the same as the in-memory output, and a write that fails part way must make Close() fail.

Today text output is appended to sOutput, and JSON goes into a rapidjson StringBuffer inside the sink. At Close() that buffer is copied out through Text() into sOutput, and WriteOut then fwrites the whole string in one go. Memory therefore grows with the document, and the JSON path briefly holds it twice. The per-value path is wasteful as well. FormatDouble and JsonNumberText return fresh strings, WriteInt uses std::to_string, every member name goes through JsonName, and each frame's members vector copies the name strings.

My plan is to make sOutput the single buffer for both formats and to pass it on whenever it reaches a fixed piece size, 64 KiB. For JSON, I'll give the rapidjson writers a small output stream that appends straight to sOutput: it needs Ch, Put and a no-op Flush. The sink then holds no text of its own and Text() goes away. I prefer this to flushing the StringBuffer into the file from inside the sink, because then text and JSON share one buffer, one pass-on routine and one error path. The check that the piece is full lives in Pass(). It runs at safe points: EmitLine, PlaceJson, WriteHeader and the end of a text record in WriteEnd. The buffer can overshoot the piece by up to one text record or one value group before it is drained.

Several things depend on sOutput holding everything. EmitToken, EmitLine and Close() decide whether the signature has been written by checking sOutput.empty(). Once pieces have gone out, an empty buffer no longer means nothing was written, so I need an explicit bSignatureWritten flag. WriteSignature must append rather than assign. Close() must no longer copy the sink's text and should only add the trailing newline. WriteOut needs three paths. For a stream, it passes on the rest and flushes. For a file whose earlier pass failed, it closes the file and reports the error. Otherwise it writes the remainder as before and clears the buffer.

On errors, the first failed pass is recorded in sOutputError and every later pass simply discards its bytes. Close() then reports that first message. For a file the message includes the path and strerror(errno). For a stream it is a plain message, since there is no path. StreamTo clears sOutPath and sets the mode to write. The header comment has to say that Output() now holds only what has not yet been passed on.

For the per-value costs, numbers go into stack buffers through FormatDoubleInto and std::to_chars. JsonNumberText's buffer gets two extra characters for the ".0" it may append. I still need to confirm that FormatDoubleInto produces the same text as FormatDouble for every value, including the NaN and Infinity spellings. Member names become string_views. For names from JsonName that is fine only if JsonName returns references that live long enough, which I'll check. nameCache keeps one pointer per id below 65536. A module name is built locally, so I'll store it in a deque, whose elements don't move, and reference it from there for both the frame and Key().

The test should write 20,000 records in both text and JSON form, once in memory and once to an ostringstream. The in-memory output must exceed four pieces so that streaming really happens in parts. Output().size() should stay at or below 128 KiB throughout the streamed run, and the streamed bytes must equal the in-memory output exactly. A stream given badbit part way must make Close() return false with a non-empty LastError.